Start-up and shutdown in AppStartup handle the controller link by hand. They stop and start the poll timer and the one-shot Timeout, wait out a grace period, and close the serial port, each step on its own. The firmware update and other features juggle the same timers in their own ways. The link's polling and shutdown should each be one owned operation, so every caller behaves the same.

Today FormCreate stops Timeout, starts Timer2 at its two-second design interval, then stops Timeout again. FormDestroy does more work by hand. It stops Timer2, sets Timeout to kShutdownGraceMs, and uses waitWhileActive, which keeps stopping Timer2, so that a status reply still on its way can end the wait early. Then it closes ComPort1 and swallows any std::exception. All of this depends on TForm1 owning the port, both timers and the receive fields. The form now moves those into a Link member, and Timeout goes away entirely. So the startup code has to ask the link instead: startPolling() once the port has been tried, and shutDown(kShutdownGraceMs) on destroy.

I keep the grace constant on the caller's side and pass it in, so Link does not need to know about start-up policy. The includes for EventWait and Settings move to the session directory. I should check that the link's shutdown keeps the same behaviour: polling stays stopped for good, the grace period still ends early on a late reply, and a failure while closing the port is still swallowed. A test should pin down that after shutDown the poll timer is inactive and the port is closed. It should also check that startPolling arms Timer2 at the two-second design interval.